The project's type names follow two conventions. Some are CamelCase, such as BlockSizes, OutputFile and GridSizes. Others are underscored, like Block_sizes. Shared helpers also sit in whichever feature folder first needed them. The type names should follow one underscored style, and shared pieces should live in a common base area, so that includes and names are predictable across the code.

This header declares the grid-output entry points: Output_stem, Write_grid_file, Write_topology_file and Write_plot_file. It also declares the struct they share, which holds ie, je, ke, ile, ite, nin and the other counts. That struct is named BlockSizes, while the functions already use underscore-separated names. The header gets Grid from "distribution/views.hpp", but the grid views are basic building blocks and not something specific to distribution. I rename the struct to Block_sizes and point the include at "base/grid_views.hpp". I keep the fields, their order and the function signatures unchanged apart from the type name, because callers use aggregate initialisation like Block_sizes{81, 33, 17, ...} and reordering would silently break it. I don't add a BlockSizes alias; a half-done rename would keep both styles alive.

Everything else has to move in the same step. The implementation file now takes Output_file from "base/output_file.hpp". The driver uses Grid_sizes, Control_values and the Section_* types, and it picks up version.hpp from base and the geometry headers from their new folder. The tests use Scratch_folder, Small_grid and Block_sizes. Any remaining user of the old names or include paths still needs a look. No behaviour changes, so the existing byte-exact topology and grid file tests should pass unchanged.